The agent-turn scenario tests check too much, and often in the wrong place. The same facts are asserted in several suites: that a dead agent gets reaped, the exact 400 body for missing text, `--resume` and `--model` flags, settings files in TMPDIR. Each turn test also reaches past its subject into event order details that do not matter, cost totals and extra launches. This makes the suites slow and brittle, so one behaviour change breaks several tests at once. Each test should pin down what it is named for, once, and point elsewhere for the rest.

Right now `RepliesToolsSessionReportsAndTheAgentsEnd` asserts a lot. It checks the exact delta texts "Hel" and "lo". It requires the first two state events to be exactly "idle" then "working". It compares the second result's cost against the first. After each exiting agent it checks that the process is gone and that the bridge has no zombie children. Then it runs a whole extra turn just to count three launches. `WordsSaidDuringATurn...` compares the final model event field by field against a literal JSON, and then starts a third turn to read `--model` off the second launch. The launch tests walk TMPDIR with `settings_files`, check `cwd`, compare `launch["settings"]`, and try three blank bodies against the exact `{"error":"missing text"}` answer.

Most of these facts have a proper home somewhere else. Reaping belongs with agent life. The 400 answer belongs with the game reference. Resume and model flags are covered by the exact argument lists in the launch tests, and I am trimming the control tests at the same pace. Counting only as many assertions as a test's name promises makes failures point at one suite instead of three. I will leave a parenthetical pointer in the comments, "(Collected: AgentLife.)" and "its answer: GameReference", so a reader knows where the fact went. I still need to check that those suites really assert what I am pointing at before I drop the copies here.

Where order matters I switch from index-based checks to `position` comparisons. Examples are idle before working, "first" before "second" result, and tool_start before its tool_end. Exact indexing breaks when an unrelated event, such as usage, slips in between. `position` returns `turn.size()` when nothing matches. That means `EXPECT_LT(position(a), position(b))` fails if `a` is missing, which is fine. If `b` is missing and `a` is present, it passes quietly. For the tool case the matched tool_end carries `ok` false and the "Exit code 4" output, and I keep the separate count of exactly one tool_end. So the pair is still constrained.

For the tool turn I fold the tool_start details (detail "exit 4", note "fail on purpose") into the position filter rather than a separate `is_event`. The name and category checks go away with it. I concatenate the delta texts inline, so `delta_texts` has no remaining caller. Once the TMPDIR checks go, `settings_files` has none either, so both helpers are dropped. The settings-file name check becomes a prefix match on the full path, `tmp + "/npc-" + encoded id + "-"`, followed by the 12-hex `.settings.json` regex. That covers the parent directory and the name together. The explicit 255-byte length bound goes with it. The model-applied check keeps only `current` "haiku" and `resolved` "" via `is_event` instead of an equality that pins every field and the seq.

The plain-launch comment needs to say why no settings file is expected. A file is written only for the agent it is passed to, so the absence of `--settings` in the argument list already says it. The "lost conversation" step keeps the argument check. I do not need the separate `session_now != lost` binding, because the persona appearing without `--resume` already shows a fresh start.

Among the remaining checks, the first turn should still show idle before working and the "said" and result events. The error turns should still give the stderr line or "exit code 3" with no result after them. The launch tests should keep the exact argument lists, the inherited fds being 0, 1 and 2, the settings file bytes while the agent runs, and its removal on sleep. The other suites change the same way: the approvals fixture gets an infinite permission time-out, and `expect_post` only targets smith. That keeps each suite aimed at its own subject.